When a job extracts an archive, each new folder is created with a mode derived from its entry (z_folderCreationMode), so it can be open to others while it is still being filled. Folders made during a job should stay private, like files do, until the job sets their final modes at its end.

Today the folder step in z_extractAt creates a missing folder with folder.makeFolder(name, e.z_folderCreationMode()). That mode is no more open than the entry's own, plus what the owner needs to fill it, so it can still let the group or others see the folder while extraction is under way. Files already get private treatment (0600 from the moment they are created), but folders do not. For a job, which sets modes at its end anyway, the right behaviour is to create the folder private and leave the final mode to the caller. I'll add a privateFolders flag to ExtractRequest next to privateFolder. When it is set, the folder step calls FolderHandle::makePrivateFolder. When it is not, z_folderCreationMode stays as it is.

I'm using a per-request flag instead of changing z_folderCreationMode because extraction outside a job sets the entry's mode later, and that mode may be refused. For those callers the current "no more open than the entry" rule still has to hold. The comments on the flag, on z_folderCreationMode, and at the top of the file need to say this. The job code has to set the flag and apply folder modes at its end, and that still needs a look. A test should check that during a job a new folder is private until the end and then gets the entry's mode. A second test should check that extraction outside a job still uses the creation mode.